Each time one glyph is drawn into a font page, or its shadow spreads, the whole font texture page is sent to the GPU again. With large pages and many new glyphs, this costs a lot of bandwidth and time. Only the rectangles of glyphs that changed should be uploaded, and a full upload should still follow a context loss.

Today blitToRegion ends with markChanged, which only sets needsUpload. ShadowFont::spread also calls page->markChanged. generateGLTexture then re-uploads the whole picture for any flagged texture. The page's texture object always has the page's full size, so a glyph update only needs its own rectangle in storage that already exists. I plan to have Texture2D keep a list of pending rectangles. I'll have blitToRegion report only the blitted area, offset by the region origin (r.x + x, r.y + y, w by h). I'll add markRegionChanged(quad) for the shadow spread, which marks the glyph's whole region and ignores a quad out of range.

rebind must still send everything after a context loss, so it calls markWholeChanged instead of setting needsUpload directly. markChanged stays, meaning a whole-picture change. A rectangle must not be sent alone to a fresh texture object, or when the size or format differs from the last full upload. A test should record uploads through the observer. It should check that a second glyph causes a non-whole upload of exactly its rectangle, and that rebind causes a whole upload.